When a login or world server stops before answering, the failure message quotes the last meaningful line of its output, and that line is often the wrong one. After a database version error, the real servers print advice such as "Please read the included [README] in sql/updates for instructions on updating.", so the message quotes the advice instead of the error. The quote should give the actual error together with its "[A] You have" and "[B] You need" details. It should also drop the date and "ERROR:" that the servers' own logs put first, and it should not show database connection texts as printed. Long lines such as the one naming the data folder should no longer lose their end.

Today `reason_line` trims a line and cuts it after 300 characters with a trailing "…". It gives nothing when the line holds no ASCII letter or digit. `last_meaningful_line` reads the last 16 KiB of a file and keeps the last line that passes `reason_line`. The login reason uses it on standard error and on the server's own log. The world server's stream reader keeps only the last error line that passes `reason_line`, and `world_server_end_reason` takes it as `last_error_line`. A single "last line" is the wrong unit. A database version error is several lines: the "The table `…` in your [REALMD] database …" line, blank lines, the indented "[A] You have: …" and "[B] You need: …" lines, then fixed advice. The advice always comes last, so it is always what gets quoted.

The code suggests two simpler fixes, and neither works. Skipping advice lines in `last_meaningful_line` would land on "[B] You need: …" alone, which means nothing without its table line. Raising the 300 limit would not help with the advice at all. So I will keep a small window of recent lines that say something, 16 of them, which is enough for the error plus its advice. Lines go into a `LastLines` object with `add` and `reason`. The reason is the last line that is not one of the known advice texts. When that line is a version detail line, or the window holds a version error start above it, I walk back to the "The table `" line and join it with its details using spaces. The advice texts are compared exactly, plus the "Reinstall your [" … "] database …" form. Lines are normalised before they are classified: the "0000-00-00 00:00:00 " stamp and a following "ERROR:" come off, white space is trimmed, and the text is kept on one line. Without that, log lines would never match the advice or the "[A] " prefix.

The length limit moves to 800. The line that names the data folder twice then stays whole for any path within the Windows 260 limit. Past the limit I keep the start and the end with "…" between, not only the start, because the end of such a line often carries the point. The cut must land on whole UTF-8 characters on both sides, and so must the start of a tail read that begins inside a character.

Connection texts are masked in `reason_line`, so a quote from a file never shows them. The world reader also has to mask each decoded line in `handle_line` before it goes anywhere, so the console log copy is covered as well. The reader now adds every error line to `output->error_lines` under the mutex rather than storing one filtered reason. `world_server_end_reason` takes that reason as `error_reason`. `last_meaningful_line` becomes `reason_at_end`, built on `LastLines`. Its callers and the header comments on `EndReason` and both end-reason functions are reworded from "last line" to "reason".

Tests should check these cases. The existing single-line cases still hold. A 2000-character line gives 400 characters, "…", then 399. A cut multi-byte tail stays valid UTF-8 and ends with "aé". The realmd out-of-date sequence gives the table line joined with its [A] and [B] lines. The "missing its version info" sequence gives its own line, not the advice. The same holds when every line carries the log's date and "ERROR:".